A host embedding the web view has no way to stop a page's own scripts from running, or to tell a view it is hidden so it stops copying and reporting repaints. Hosts need both switches per view, exported as wkeSetScriptEnabled and wkeSetViewVisible, so they can show untrusted content and save work while a view is off screen.

The exported C surface in this file is a set of thin wrappers. Each one looks up the handle with ViewOf, passing the export's name, and forwards the call to a WebView method, as wkeSetNavigationToNewWindowEnable and wkeSetUserAgent already do. There is nothing yet for script or visibility, so I add two more wrappers of the same shape. They forward to WebView::SetScriptEnabled, which sets the engine's JavaScript-markup setting so wkeRunJS keeps working, and to WebView::SetVisible, which damages the whole view when it is shown again. Keeping them thin means a bad or dead handle is handled the same way as for every other export, through ViewOf.

The header's export list needs both entries in the same X-macro, with their defaults stated: scripts on and the view shown. The UI control calls the script switch through g_api, and it skips the call when the pointer is null because the engine it is bound to may not export it. A test should check three things. With scripts off, a page's inline script does not run, while wkeRunJS still returns a value. A hidden view reports no repaints. Showing the view again repaints all of it, and setting the same visibility twice does nothing.